The input gate filter is created with no owner and installed on the application, so nothing ever deletes it; it outlives the application it watches. It should belong to the application and be torn down with it, so every application lifetime cleans up after itself.

Today Install() checks that it is on the main thread and has not already installed, sets the installed flag, and calls installEventFilter(new Gate) on QCoreApplication::instance(). Gate has no constructor that takes a parent, so the object is heap-allocated with no parent and is never freed. The comment explains why the filter is installed last, but nothing says who owns it. I give Gate an explicit constructor taking a QObject parent and pass the application in. Qt's parent–child ownership then deletes the filter when the application is destroyed. I prefer that to a static instance or a manual delete at shutdown, because it ties the filter's lifetime to the object it filters and needs no teardown code.

One thing to check: state().installed stays true after the application is gone. If tests create more than one application in a process, a later Install() would return early and leave the new application without a gate. That needs a look. A test should confirm the filter is destroyed together with the application and that events are still gated while the application lives.